The usage text always says the -latin option defaults to 'no'. That is wrong when the program starts on a UTF-8 terminal, which turns latin on. The help should report the default the program actually starts with, so users are not misled about the codepage.

Right now options_print_usage prints the whole library options block as one fixed string. The -latin line is hard-coded to "(default: 'no')". The real starting value is in library_settings, and the terminal probably adjusts it before the settings file and the command line are read. So the help text and the behaviour can disagree. I can't print library_settings directly, because by the time usage is printed, config_read_file and options_parse have already changed it. Instead I keep a snapshot, options_defaults, taken in program_main before config_read_file. options_print_usage then prints the latin line with printf from that snapshot. The fixed text before and after that line stays as it is.

The existing usage tests compare the full text against a default of 'no', which still matches a zero-initialised snapshot. I am adding one test that sets options_defaults.latin to 1, checks that the -latin line now reads 'yes', and restores the value afterwards so the other cases are unaffected.